If I run tubrix-draw with valid but extreme inputs to make a PDF (for example a huge displacement and power, or a very long exhaust duration), the chamber's patterns can need billions of pages. The run either hangs for hours or hits an integer overflow in the tiling. I want such a design refused before any file is written. It should exit with the usage-error status, and the message should say how many pages each section would take, so the user can see which sections are too large. Nobody can print or use a PDF of that size.

Today Draw develops the chamber and refuses only when some section lacks a pattern. After that it renders straight away, through RenderChamberSvg or RenderChamberPdf depending on the output kind, with the paper defaulting to A4. Nothing checks how many pages the tiling will produce. A kilometre-long cone therefore tiles into an enormous grid, and the page counting that follows can overflow an int or run practically forever. PatternPageCount already exists for each section. It is being changed to return a count clamped at kMaxPatternPages + 1, and to treat a capped grid as over the limit. That means I can ask it about every section cheaply, without rendering anything.

My plan is a RefuseTooManyPages step, modelled on RefuseMissingPatterns. It collects each section's count, sums them in a long long, and returns 0 when the total is at most kMaxPatternPages. Otherwise it prints a header line, then one line per section: "more than 1000 pages" when that section alone exceeds the cap, or the exact count with a correct singular or plural. It then returns kExitUsage. I run it only when the output kind is PDF, because the SVG path doesn't paginate. I hoist the paper choice into a local so the check and RenderChamberPdf see the same sheet size.

I could rely only on the new nullopt guards inside RenderChamberPdf. The trouble is that Draw reports a nullopt as "could not be made (out of memory?)" with the failure status, which misleads the user and names no section. I'd rather keep those guards as a backstop and refuse clearly, before any work starts. The sum is safe: each section is clamped to 1001 and there are only a handful of sections. Sections without a pattern never reach this check, because the missing-pattern refusal comes first.

The help text's exit-status paragraph has to mention the new refusal. The test should pin down the exact stderr for an extreme displacement and power: each section listed, some of them "more than 1000 pages", singular "1 page" for one of them. It should also check exit status 2 and that no file is created. A second case with a huge exhaust duration must also return 2 quickly.